On the rating sheet, points that are not a whole number from 0 to 5 do not stay where they were typed. If I type 9 in a rating box and press Tab or click elsewhere, the spin box corrects the text on its own and focus moves on, so a typo can go unnoticed and get saved. The box should refuse the entry instead: keep the typed text, keep the focus, and tell me why. Saving must refuse such a sheet too.

TSpinEdit inherits QSpinBox and does not override focusOutEvent. When focus leaves, the base class corrects the text to a value it accepts, so the bad entry is never reported. I will add an opt-in strict mode so other spin edits keep their current behaviour. In strict mode, focusOutEvent checks the text against a small check of its own: empty text counts as acceptable, which probably means "not rated". Otherwise the text must be an optional plus sign and up to nine digits, padded by whitespace, with the value inside minimum() and maximum(). The nine-digit limit keeps toInt from overflowing. If the text fails, the box takes the focus back, selects all its text and does not call the base handler.

I act only when the user is really leaving, through Tab, Backtab, a mouse click, a shortcut or another explicit reason. A message box taking window activation must not trigger the refusal again. For the same reason I send the refusal signal through QTimer::singleShot(0), so that no dialog opens inside the focus handler. The form still needs to connect that signal. It also has to skip the message when another modal dialog is already active, and check every box in SaveSheet, because Alt+S probably saves without moving the focus. The test should show that after typing 9 and pressing Tab, focus stays on Rate[2] and exactly one error message appears.